When every priced tariff costs 999999 crowns or more, the window still marks the fields at exactly 999999 as cheapest. A million peak minutes shows this. Only prices below 999999 should be marked, and when none exists no field should turn red, in the window and in sweeps alike.

markCheapest starts its running minimum at 999999. A walked, priced, supported field counts as "lower" when its price is below the minimum and as "equal" when it matches it. A field whose price is exactly 999999 therefore matches the untouched starting value and joins atMinimum, even though the header promises "below 999999". With a million peak minutes, individual_wapmi's package search starts at 999999 and keeps that price, every other tariff costs more, and that field wrongly turns red. Starting the minimum higher would not fix this, because 999999 would then win as the true lowest. So I am putting the bound into the candidate test itself: price < kNeverCheapest. I am moving the 999999 into a named constant in the header, so the doc comment and the code share one value, and the update stays branchless.

Tests should pin down these cases: a lone 999999, ties at 999999 with everything else above, everything at 999999, and 999998 still marked. They should also cover ties across operators, an unpriced field that reads 0 being skipped, an unsupported lower field, and a field outside the walk, with stale marks cleared each time. The sweep's cheapest set for the million-minute profile should be empty too. The sweep probably relies on this marking, which is worth checking.